Today the only way to read query results is to collect every row into memory first. For the estimate list this is a problem when the whole filtered list has to be handled at once, for example to total the amounts or to export every matching estimate. Large databases would be held in memory whole. We want a way to walk a query's rows one at a time that keeps the existing query behaviour and error reporting intact.

Right now Connection::query prepares the statement, steps through it, builds a fresh Row for each result with text copied column by column (left empty when NULL), and pushes it onto a vector. It then finalizes the statement and calls fail if the last step code is not SQLITE_DONE. To stream results, I'm moving the stepping loop into a new method, forEachRow. It takes a std::function visitor and hands it a single Row that gets reused and refilled for each result. query then just becomes a visitor that copies each row into the vector. That keeps one stepping path, so there is no second loop that could drift from the first. The header also needs <functional>. The estimate list code can then build on this to compute its total and to iterate every row inside one read transaction.

Reusing the Row creates a trap. A column that was text in the previous row and is NULL now would keep its old contents, so NULL cells have to be cleared explicitly. The Row is resized for every row, since the column count comes from sqlite3_column_count. The visitor can now throw, and before this change nothing ran user code mid-step. So I catch the exception, finalize the statement, and rethrow; otherwise the statement would leak. Tests should cover several things. A row that follows a non-NULL value must read a NULL as empty. query must return the same rows it always did. A throwing visitor must propagate and leave the connection usable. A step error must still be reported through fail.